The benchmark programs each keep private copies of the same small helpers. There is an elapsed-seconds conversion, a timer-fire event filter that restarts the clock, a plain "list the folder and read every file" baseline loop, and a median. The card-listing benchmark and the dictionary-listing benchmark now repeat this code almost word for word. Any fix or adjustment to how the baseline or timing works has to be made twice and can drift. The benchmarks should share one definition so their numbers stay comparable.

Right now this benchmark file defines Seconds over a QElapsedTimer and a local FireWatch struct inside RunList. FireWatch is an event filter that restarts the clock when a QEvent::Timer arrives. The file also defines RunPlainLoop and Median. RunPlainLoop opens each directory entry with open/read in 64 KiB chunks and sums the bytes. Median sorts a copy and takes the middle element. The dictionary benchmark carries the same RunPlainLoop, Median and FireWatch, and it does the nanosecond division inline. The baseline being measured against is the same in both, so it belongs in one place. I am moving these into a shared bench/BenchSupport.h and including it here.

Here RunList only needs FireWatch to become a named type. It keeps the `watch.clock = &clock` assignment and the installEventFilter call, so the filter's behaviour stays the same: it restarts on the timer event and returns false so the event still reaches the timer. Callers of Seconds, RunPlainLoop and Median keep the same signatures, so the main code should compile unchanged. The other benchmark replaces its inline nsecsElapsed division with Seconds at the same time. The shared header needs the includes the removed code relied on: filesystem, fcntl/unistd, algorithm and QElapsedTimer. The helpers should be inline or live in an anonymous namespace to avoid multiple-definition errors. Any of those includes that now go unused here can probably be dropped, but that needs a look. To check, both benchmarks should build and give the same per-round ratios as before.